Reading a file into memory takes whatever sits at the path. That can be a pipe (a FIFO that blocks until a writer comes), a device such as /dev/zero that never ends, or an oversized file that is read whole. We want reads that accept only regular files, following links, up to a size the caller gives. Anything else should be refused at once, with an error callers can tell apart from operating-system errors and from a missing file.

Today `read_file(path)` opens the path and reads until end of file with plain reads, so a stream cannot turn a read error into an exception. The current test even relies on that: it reads a FIFO fed by a writer thread. The same path makes a FIFO with no writer hang the open, and makes a link to /dev/zero read forever. Nothing bounds the size either. The saved-variables reader wants to stop at `savedvars::kMemoryLimit` before reading a byte. I'll add a `limit` parameter and a `ReadRefusal` enum (`NotRegular`, `TooLarge`) with its own `std::error_category`, registered through `is_error_code_enum`. That lets callers compare `error() == ReadRefusal::TooLarge` directly and keep the result type as `std::error_code`. A separate expected type would force every caller to unwrap two kinds of error.

The open has to be non-blocking, so a swapped-in pipe can't stall it. After opening I check the handle's own status rather than stat-ing the path first, which would leave a gap between check and open. Links are followed. The refusal must come before any read.

An `is_missing` helper covers no-such-file and a missing or non-folder path component, so callers don't each reimplement that per platform. Callers need updating to pass a limit, and the state loader probably too. Tests should pin the exact-limit boundary (size passes, size−1 is `TooLarge`), an empty file with limit 0, and a folder, FIFO, /dev/null and a link to /dev/zero each being `NotRegular`. They should also check that a link to a regular file is still read through.